When `--settings` names a file that cannot be read, the command line reports "cannot read the settings file PATH". That is the same wording used when the standard settings file, picked without any option, is unreadable. The user cannot tell that the fault lies in the file they gave. The message should name `--settings` when that option supplied the path, and keep today's wording for the standard file.

Today `unreadable()` does two jobs. It checks that the path is a regular file, that its size is within `modRWIniFile::MaxIniFileSize`, and that the file opens read-only. It also builds the one message, "cannot read the settings file %1", which `resolve()` returns unchanged. The helper cannot tell whether `options.settingsFile` was set, so it cannot phrase the message for the option. I could pass the options into it. It is cleaner to reduce it to a plain `readable()` predicate and let `resolve()` choose the wording. The caller already knows where `path` came from: the user's `--settings` value, or the standard file used when that file exists.

The checks themselves stay the same, including the `<=` against the size limit. When the option is empty and the standard file exists but will not read, the old text still appears. When the option is given, the message becomes "--settings: cannot read the file PATH". The test row that passes a folder to `--settings` has to expect the new wording. A row for an unreadable standard file would be worth a look, to confirm the old text is kept there.